When a command runs past its time limit, the runner leaves the child running and the application's thread reaps it later. When the application ends, though, any such child is simply left alone, so a command-line tool can exit while an adb bridge it started keeps running. A thread that is asked to stop (requestInterruption) also just abandons its child instead of ending it. Children the runner leaves behind should be killed and reaped when the program quits, by any way out, and a stop request should kill the child.

Today a child still running at the time limit, or when the calling QThread is asked to stop, goes to LeaveRunning. That function moves it to the application's thread and queues a call to the reaper's Adopt. The reaper is a QObject created on first use, kept in a static QPointer, and parented to the application. When the call comes from a worker, the parent is set by a second queued call. Its destructor only disconnects from the children it holds, so anything still running when the application goes away outlives the program. Nothing in the CLI commands ends these children either.

There are two separate gaps. First, the stop request shares the time-limit path, so the child is left running even though whoever stopped the thread wants nothing more from it. I'll split the loop: on StopRequested I kill the child, wait up to StopKillWaitMs (1 s) for it, drain the output and break. Only a child that has not ended by then falls through to being left like at the time limit. Second, the reaper needs to kill on quit. I'll have KillAll kill every held child first and then wait once on a shared QDeadlineTimer of QuitKillWaitMs (2 s), so several stuck children don't add up their waits. It decrements g_pendingReaps for each and deletes only those that actually ended, because deleting a running QProcess would block in its destructor for 30 s. A child that doesn't end is given up.

The queued adoption is a trap here. If the application quits before the queued Adopt runs, the reaper would not know about the child. So HandOver records the process in a mutex-guarded list right away and only then queues AdoptHandedOver, and KillAll takes that list as well as m_pending. The queued setParent has a similar problem and probably races with the application thread's child list, so I drop parenting altogether. Instead I connect aboutToQuit to KillAll and the application's destroyed signal to deleting the reaper. aboutToQuit only comes from exec(), while destroyed always comes. Because the dispatcher is already gone during destruction, KillAll must not start any timer, and the destructor calls it as the fallback. The static QPointer becomes a plain g_reaper under g_reaperLock. LeaveRunning holds that lock across Reaper() and HandOver so the reaper cannot be deleted in between, and the destructor clears g_reaper under the same lock.

Programs that never call exec() need a way to do this themselves. So I add KillLeftChildren, which is application-thread only and a no-op elsewhere. It copies the reaper pointer under the lock, releases the lock, and calls KillAll. Destruction happens on the same thread, so the pointer stays valid. A child left by another thread while this runs is not covered, and the header should say to stop worker threads first. The devices and capture commands then hold a qScopeGuard calling KillLeftChildren right after constructing the QCoreApplication, which covers every return path.

The header comment has to change too. It should say the stop request now kills the child and waits for it, that exitCode is then whatever the system reports for a killed child, and that PendingReapCount counts children still held, not ended, killed or given up.

Tests should pin down a few things. The worker-thread case should check that a stop request kills the child and still returns its pid. KillLeftChildren should end a child left at the time limit. Quitting should end such children both through exec()/aboutToQuit and through plain destruction of the application, which suits data-driven rows. Checking liveness with kill(pid, 0) is not enough, because a zombie still answers it. The test needs to require ESRCH so it also proves the child was reaped.